The update check and the update download read whatever the server sends, of any size, into memory. They follow redirects to addresses that aren't https, and running out of memory isn't handled. Both should stay bounded and refuse non-https redirects. Every failure should come back as readable text while the application keeps running as before.

Today `check()` calls `client->get` and gets back the whole response, body included, with no limit on its size. It then reads `response->head.status` and parses `response->body`. Nothing stops a huge or endless manifest, and a `std::bad_alloc` would escape a function that promises to return errors as text. I'll move the work into a private `read_manifest()` and have `check()` only catch `std::bad_alloc`, turning it into a message. `download_and_install` should probably be split the same way, into a download step and a verify-and-start step, so the same wrapping applies there. Its comment also needs to say that on failure the application runs on.

For the manifest I'll use the streaming `get` with a head callback and a chunk callback. The head callback stops early on a non-2xx status or a `content_length` over the limit. The chunk callback counts bytes as they arrive, comparing `chunk.size()` against the room left so the arithmetic can't wrap. Aborting the read likely surfaces as an HTTP error, so `too_large` must be checked before the head error. A 204 still passes the head check and maps to no update. Setting `https_only` and teaching `describe` about `not_https` covers redirects. Tests should cover an oversized manifest, both with and without a length header. They should also cover a redirect to http, a 204, and a non-2xx status message.